evalBspline is slower than it needs to be: to match bsplineBasis bit for bit, it computes every non-zero basis value with two divisions. Curve sampling should get cheaper. Rounding differences of a few units in the last place are acceptable, but the header must state where results still match exactly.

Today evalOnSpan works on the domain [t[d], t[n]] of an ordered knot list. It repeats the full table's operations for each non-zero N(i, k) and uses spanQuotients to turn zero-length spans into zero terms, so the result equals the table's to the last bit. I want to switch to de Boor's triangle over span s. There, the quotient N(i, j) / (t[i + j] - t[i]) feeds both N(i, j + 1) and N(i - 1, j + 1), which gives one division per value. Every divisor contains the non-empty span, so none is 0. Where the recursion would divide by zero, the value it multiplies is already a zero outside the triangle, so I take that quotient as 0. The cost is that the rounding no longer matches bsplineBasis.

So the header comment has to stop promising bit-identical results inside the domain. The right end u == t[n] falls outside the half-open span rule, so it should take the fallback path, together with points outside the domain and unordered knots. The header should say that those cases remain bsplineBasis's to the last bit. Tests can no longer compare bits inside the domain. They should measure error against a long double reference in units of one float rounding, and separately confirm that a double bottom-up basis equals bsplineBasis exactly.